The Winsock layer, the whois client and the host look-up tool still only handle IPv4. Users can't reach a whois server over IPv6 or look up an IPv6 address. Socket creation, connect and WSAAsyncGetHostByAddr reject family 23, which is AF_INET6's Winsock number, as unsupported. The existing tests assert exactly that rejection. IPv6 should work end to end, and the tests should still check that a truly unknown family gets WSAEAFNOSUPPORT. Address arguments that are too short for the stated family should still fail with WSAEFAULT.

In ConnectionFailuresCarryWinsockNumbers and LookUpArgumentsAreChecked, the literal 23 serves as "some family nobody supports." The tests expect WSAEAFNOSUPPORT from connect with that family, from socket(23, SOCK_STREAM, 0), and from WSAAsyncGetHostByAddr with a 4-byte address. Once IPv6 is accepted, 23 is AF_INET6 and those expectations stop holding. The tests would then be checking the wrong behaviour. The other parts of this work are the IPv6 listener in the test server, the whois client keeping its remote in a sockaddr_storage with a length, and the look-up tool printing IPv6 addresses. All of these need the emulation to treat 23 as real.

I want to keep the unsupported-family checks rather than drop them, so I'll switch to 99, which is not a Winsock family. That matters for the connect case. The address there is a sockaddr_in with its family rewritten. If I left 23, the call might now fail with WSAEFAULT because the buffer is shorter than an IPv6 address, depending on check order, and the test would no longer be about the family. With 99 the error stays WSAEAFNOSUPPORT whatever order the checks run in. The socket(AF_INET, 9, 0) → WSAESOCKTNOSUPPORT check and the second-bind → WSAEADDRINUSE check stay as they are.

For the look-up arguments, I'll pin down the new IPv6 edge as well. Calling WSAAsyncGetHostByAddr with AF_INET6 and a 4-byte length should fail with WSAEFAULT, the same as the existing 3-byte AF_INET call does. That shows the length check is now tied to the family, 16 bytes for IPv6. The family 99 case then still covers WSAEAFNOSUPPORT. The emulation itself probably needs a look to make sure it checks length against the family in exactly this way.